The chart in the main window cuts off its last 8 pixel columns, so the "60" at the right end of the time axis never appears. The whole chart picture should be visible, the time axis label included, both on screen and in the canvas's requested size.

GraphCanvas paints its 612×182 picture into the widget from a source rectangle that is kChartWidth - 8 wide. Its sizeHint is (604, 182), and its minimum width is half of that cropped width. The reason given in a comment is that the window always dropped the last 8 columns. That drops the "60" at the end of the time axis. I want the source rectangle, sizeHint and minimum size to use the full kChartWidth. The picture itself keeps its 612×182 size, which tests and saved pictures read, and it is still scaled with KeepAspectRatio into whatever room the layout gives.

A widget 8 px wider probably changes little in the main window's layout. The small-screen layout test should still be checked.

The test should pin sizeHint at (612, 182), equal to the picture's size. The white-fill checks at (0,0), (300,163) and (611,181) still hold, because the picture's size is unchanged.